Painting large 2-D symbols, where every module is a small filled rectangle, spends too much time per module in the raster canvas. Each box on a row of modules goes through the full whole-pixel checks and an out-of-line coordinate transform, even when it simply continues the current run. Rendering dense symbols should be cheaper per module, and the pixels produced must stay exactly the same as today.

Today `ExtendRun` first rejects empty boxes, then calls `WholePixelBox` to snap the device box to integer pixels inside the image, and only then checks whether the result continues the pending run: same paint value and alpha, left edge on `run_.right`, same top and bottom. Almost every box in a row of modules takes that continuation path, so I want to test it first, directly on the box's floats. If `box.x0` equals `run_.right` and `box.y0`/`box.y1` equal `run_.top`/`run_.bottom`, those edges are already whole pixels that were validated when the run began. Only the right edge is new, so I require `box.x1 > box.x0`, `box.x1 <= width_` and `box.x1 == std::trunc(box.x1)`. That gives the same answer `WholePixelBox` would for this case. NaN coordinates fail every equality and fall through. Any box that misses the fast path still gets the empty check, `WholePixelBox`, a flush and a new run, exactly as now. I keep the antialias and alpha checks ahead of both paths.

Separately, I move `ToDevice` inline into the header, because each module goes through it twice. Its formula stays the same. A test should show that rows of adjacent whole-pixel modules produce identical pixels. It should also cover a box whose right edge is fractional or past `width_`, and a change of paint: each should end the run and fall back correctly.